Copying a file into the error folder always goes straight to the real file system. That makes the copy step impossible to exercise in tests, or to redirect, without touching disk. The error-page writing is being routed through a swappable file layer for the same reason. The error-copy function should accept one too, with existing callers unchanged.

Today CopyIntoErrorFolder works out the copy's name with ErrorCopyName and builds the target in the folder. It removes an existing link or regular file of that name, then calls std::filesystem::copy_file with an error_code. It is noexcept, and any exception is swallowed, so a failed copy goes unreported. WriteErrorPage and ReportProtocolError are moving to a FileIo parameter that defaults to RealFileIo(), so I give CopyIntoErrorFolder a trailing FileIo& io with the same default. The copy_file call becomes io.Copy(source, target). Existing callers keep compiling, and the header comment says the copy is made through io.

Only the copy itself moves. The name checks and the symlink_status/remove step still use std::filesystem directly. This keeps the removal-before-copy behaviour, including for systems whose copy cannot overwrite. I still need to confirm what FileIo::Copy does on failure: it must either return an error or throw, so the catch-all keeps the call silent. A test should hand in a fake FileIo and check that it receives the expected source and target. It should also check that a failing Copy leaves the function quiet, and that the skipped cases (an empty path, a non-regular file, a file that already is its own copy) never reach io.